The local remote-control socket only understands "station N", "volume up|down", "mute on|off", "show" and "quit", and it never answers. From a script or the orvanta-remote command line I cannot tune to a frequency, seek, step through presets, or ask the panel what it is playing. I want "tune MHZ" (answered "ok" or "error: ..."), "seek up|down", "preset next|prev", and "status", plus "status json" for a machine-readable answer ("--json" on the command line). Decimal MHz must be taken exactly as written, so that a value just outside the band is never rounded into it.

Today the protocol header lists five command kinds, the panel's three registered messages followed by Show and Quit, with kindCount set to 5. The line format is strictly one command per line and nothing is ever written back. The remote thread's callback only turns a parsed command into an SDL event and returns whether it got queued. Adding commands therefore means adding kinds, and the two that need an answer, tune and status, also mean the protocol can now reply.

I am extending the Kind enum and not inventing a second channel. Tune carries the frequency in Hz as a uint32_t, Seek and PresetStep carry 0 or 1 for direction, and AskStatus carries 1 for JSON. The names table grows to 11 entries, and the new ones stay empty because none of them is a panel message. I am also reserving ToggleMute and SetLevel now, for the desktop's player controls, with SetLevel's dB value shifted by levelOffset so that it fits the unsigned value. These two are never parsed from a line. The header comment has to say which commands get an answer. A shared answerOk string keeps the panel's "ok\n" in one place for tune.

For the frequency I am parsing the decimal by hand, not using strtod. Floating point would let "108.000001" or "87.4999999" collapse onto the band edge. parseMegahertz takes 1 to 4 whole digits and at most six decimals, down to 1 Hz. It rejects a trailing or leading point, signs, exponents, commas and a second point, and it rejects anything above UINT32_MAX, so 4294.967295 passes and 4294.967296 fails. Checking the band is left to the panel, because the parser has no band to check against.

lineFor needs matching rules on the client side. "tune" is passed through only when it parses. "status --json" becomes "status json", while a bare "status" goes out as "status". The "status json" word pair must not be accepted directly from the command line. The tests should cover each of these tune cases and edge values, the seek, preset and status forms, and the rejection of "status --json" as a socket line. On the panel side, the remote callback now probably has to return an answer string, and I still need to check how the remote server writes it back.